The Triangle struct can only be built from three explicit points. It has no helpers for building regular shapes, rotating, offsetting edges, measuring area or perimeter, converting to a polygon, or drawing. Users who want an equilateral triangle around a centre, a rotated copy, or an on-screen fill or outline must do the trigonometry and rendering calls themselves. Triangle should offer the same conveniences that other shapes in the library provide, with a clear convention that positive angles turn clockwise on the screen and that equilateral triangles point up by default.

Right now Triangle holds three Vec2 points. It has constexpr constructors from those points, setters, translation helpers, a centroid setter, and side() indexing that throws std::out_of_range for an index other than 0, 1 or 2. There is nothing for building a triangle from a size, rotating it, measuring it or rendering it, so callers end up writing that logic themselves. The need is feature parity: the shape should be as easy to use as the other primitives.

For equilateral construction I keep the unrotated origin-centred form constexpr. Its vertices can be written directly. The apex is at -sides/√3 on y, which is the circumradius, and the base corners are at ±sides/2 with y at sides/(2√3), the inradius. Screen y points down, so a negative y puts p0 above the centre. The positioned variants can stay constexpr by delegating to that form plus movedBy. The rotated variants need sin and cos, so they are only declared here and defined out of line. rotatedAt, rotated, stretched, area, perimeter and asPolygon are also out of line for the same reason, or because of Polygon. I add a forward declaration of Polygon so this header does not pull in the polygon header. Drawing needs ColorF and the Palette::White default, so those two headers must be included.

For stretched I move each edge along its normal and intersect neighbouring offset edges. The sign of the move depends on winding: edges go outward for clockwise points and inward for counter-clockwise ones. I document that rather than normalise the winding, so the result stays predictable. If adjacent edges are parallel, as in a degenerate triangle, the intersection is non-finite, and the comment says so instead of hiding it. area should probably return an absolute value so winding doesn't matter. In drawFrame the single-thickness version is centred on the outline, splitting into inner and outer halves. The two-thickness overload lets callers skew the frame.

The new definitions, the Polygon conversion and the renderer hooks belong in the source file. Tests should check several things. Triangle(sides) should give its centroid at the origin, all sides equal to sides, and p0 directly above. A rotation by a positive angle should move p0 to the right. Area and perimeter should match the known formulas, and area should not change sign when the points are reversed. For stretched, the inradius should grow by d for clockwise input, and collinear points should produce non-finite results.